The plotter behaviour of pen colour is chosen by checking whether the input is a plot file, and that test is repeated all over the interpreter. Pen colour should instead follow the dialect's own stated rules. Then the two dialects differ in one place and a colour rule can change without touching unrelated features.

Now PlotDefaultColour, for a valid pen, sends the pen's colour to GeomPlotterColour whenever ps.plotFile is set. HpglPC calls set_pen_colour directly when it is not set and otherwise takes the plot-file path. Other parts of the interpreter are moving away from that boolean. The command table, labels, symbols, SR and the not-drawn counting are going to read fields of ps.dialect. The tests also pick between kPlotFileDialect and kCommandFileDialect in place of setting plotFile. If pen colour still read plotFile, it would be the one holdout, and probably it would no longer compile.

I am splitting the test into two properties rather than keeping a single "is plotter" flag. plotterPalette decides whether a default colour goes to the plotter palette. penColourAtOnce decides whether PC takes the plotter path in place of calling set_pen_colour straight away. Both keep the current split as long as the plot-file dialect sets both and the command-file dialect sets neither, and I still need to check that in the dialect tables. The test cases should check that PC and a default colour behave per dialect, and that invalid pens are still ignored.